The scoped temporary-directory helper is defined privately inside this test-support header. Other tests that need a throwaway directory cannot reuse it without copying it. It should live in one shared place that any test can include, so there is only one copy to maintain.

This header currently defines Scoped_Temp_Dir inline, next to WaitUntil. The class creates a directory with mkdtemp from a "/tmp/qortest.XXXXXX" template and falls back to "/tmp" if that fails. Its destructor runs "rm -rf" on the path through system() and ignores the result. It exposes path() and File(name). Because it is defined here, every test that wants a temp directory has to pull in this whole header or write its own copy.

I'm moving the class into a dedicated tests/support/temp_dir.h and including that from here, so existing users of this header still see the type. I want no behaviour change, so the class should keep its name and stay in the qortest namespace. The new header needs its own includes for mkdtemp, system and std::string. Then I should look for any duplicated copies elsewhere and switch them over. A test should check that the directory exists while the object is alive, that File() joins names with a slash, and that the directory is gone after destruction.